PlotView's paintEvent is one long function. It measures the ticks and labels, works out the plot area, draws the grid, axes and titles, draws every series, and then lays out the legend, all in a single scope. The parts share local variables and an inline lambda, and there is an early return partway through. That makes it hard to read, and it makes it risky to change or reuse any one part, such as the mapping from data to pixels. I want painting split into clear pieces, with the chart looking exactly the same as it does today.

Right now paintEvent fills the background and turns on antialiasing. It then builds a default AxisTicks for the Input across 0 to 1, scans every series for the lowest and highest y, and gets the value ticks from round_ticks. If no point raised the range it falls back to a default AxisTicks. Next it measures the widest value label and works out the plot area from the font's line height, gap, and whether there is a legend. It returns early if the area is narrower or shorter than two lines. A lambda named at maps data points to widget coordinates. The rest of the function uses all of these locals: the grid, the frame, the tick labels, the titles, the clipped series, and finally the legend, which is skipped by another early return when legend_ is off.

Nothing is broken. The trouble is that everything is coupled through shared locals. Reading the legend code means keeping metrics, line and text in mind from far above, and the lambda captures area, across and up by reference. The geometry is really one value: the two tick sets, the label width, and the area. I'll make that a small private nested struct, Layout, with the mapping as a const member function at(). A layout() const method computes it and returns std::optional, giving nullopt in the same too-small case. That keeps the "no room, draw nothing but the background" behaviour and makes it explicit. The header gets a forward declaration of the struct, the optional include, a forward declaration of QPainter, and the new private methods.

I could just add more comments to the existing function, or pass the individual values as loose parameters. But the lambda already shows that the area and both tick sets travel together. Bundling them lets each painting step take one const reference and lets me test the mapping on its own. Keeping Layout private and nested avoids adding to the public surface.

The painting splits into paint_grid_and_axes, paint_series and paint_legend, all const, each taking the painter. The legend never used the area or the ticks, so it needs only the painter. It rebuilds its own font metrics and line height, and it gets the text pen straight from the palette, not from a local shared earlier. paintEvent then just calls layout(), bails out if there is nothing, and calls the three painters, with the legend behind legend_.

There are a few things to keep exactly as they are. The order of the legend check matters: the too-small check still happens before anything but the background is painted, so with no room, nothing else is drawn, legend included. The clip rect for series still extends two gaps past the area. The painter save and restore pairs around the rotated value title and around the series clip must stay inside their own functions, so that state does not leak between steps. The grid function computes the line height again from the font, which should match layout's value because both read the same font. The across ticks stay default-constructed as 0 to 1, as before.

A test should render the widget at a few sizes, with and without a legend, and with empty and populated series. It should compare the images against what the current code produces, including a size just under two lines tall, where only the base colour should appear. A unit check on Layout::at, that the ticks' first and last values land on the area's edges, would pin down the mapping.